Today, if one entry in an archive is damaged, `extract` aborts with an error and writes nothing usable. Instead it should extract the intact entries, name each damaged one and exit with status 1. A `--strict` option keeps the all-or-nothing behaviour for anyone who needs it.

The broken-archive test loops over damaged variants and currently expects every one to fail with status 2 and stderr starting with "error: ". The extract command is changing so that, without `--strict`, a damaged entry is reported as "damaged, not extracted: NAME" and left out. The command exits 1 if anything else was extracted and 2 otherwise. The "flipped.run" variant has a damaged data/photo.jpg but intact entries beside it, so it now partly succeeds. The test has to expect that instead of a fatal error. The other variants are still fatal, so they keep status 2 and the "error: " prefix.

I special-case "flipped.run" inside the existing loop rather than split it out, because the checks that follow still apply to it. No data/photo.jpg may exist under the destination, and no part files may be left behind, so a skipped entry must leave no trace. For "flipped.run" the test pins status 1 and stderr beginning with exactly the damaged line for data/photo.jpg followed by a newline. The CLI writes that line with an "orvelzip-cli: " prefix. I still need to check that the test's run helper strips it before the startsWith comparison. `--strict` on the same archive probably deserves its own case.